When the engine cannot get its gather arrays, a configuration with more input layouts than a period's input array can hold still has that fixed-size array handed to the routing. The routing fills one entry per layout of the configuration, so it writes past the end of the array. A configuration that wide should get no input array at all in that case, never one that is too short. This should hold whether or not the gather arrays were allocated.

In OnUsbPeriod, the choice between periodInputs (kMaxPeriodInputs entries) and nullptr depends on usbInputLayouts + otherInputLayouts. ApplyStreamConfiguration sets otherInputLayouts once, as the configuration's count minus the device layouts. usbInputLayouts is the device's own count, and it drops to one when the gather arrays cannot be had. After that drop the sum is smaller than configuration.inputLayouts.count, so a configuration wider than kMaxPeriodInputs can pass the check. The routing still fills an entry for every layout and runs off the array. Tracking otherInputLayouts more carefully would only move the mismatch somewhere else. The routing's real contract is one entry per configured layout, so I will size the check by configuration.inputLayouts.count and drop otherInputLayouts entirely, from the class too. The RtlZeroMemory that clears a gather slot's buffers must use the same count. That keeps the slot clear consistent with what the routing reads, and it is probably what the gather arrays were sized for, though I still need to confirm that.

The test builds kMaxPeriodInputs + 2 one-channel layouts and sets deviceInputChannels to 3. It fails allocations tagged "XiMw" while the configuration is applied, clears the failures, then delivers one period. It then asserts a single tick with no inputs. The routing test double currently copies inputs and inputCount into a vector without checking, which is undefined behaviour for a null pointer with a nonzero count. It needs to copy only when inputs is non-null.